When the gallery runs behind the shipped nginx, the test checks that uploads are attributed to the real client address even when headers are forged. It does not check the access log. The log should record each client's true address, request line and status, and the cluster test should prove it rather than relying on a comment.

Today the cluster test sends a POST per case, with each client forging the other's address in both headers. It checks the reply status and, on success, the uploader column in postgres. The comment says the access log's client comes from the same place as the uploader, but that claim is only tested without nginx. Nothing in the cluster ever looks at the log. So a regression where the log picks up a forged header behind the real proxy would go unnoticed. I'll drop that half of the comment and check the log directly.

The access line is probably written after the reply is sent, so reading it right after the response can race. I'll poll the combined cluster.log(0) and cluster.log(1), since I don't know which instance served the request. Each try sleeps 50 ms, up to 100 tries. Then I assert that the line is present, using the real client, the quoted "POST /add/Client.aspx" and c.status, and print the line if it fails. This check covers both the rejected and the accepted cases.